The editor benchmark measures only opening a data file: time and peak memory for a child process that loads the file, shows it and scrolls to the end. It says nothing about what the operator does next. On files of millions of lines, select-all then copy, or select-all then cut then undo, could cost far more memory than the open. I want both measured next to the open, on the same generated files and sizes. The cut-and-undo peak should stay near the copy's, and the undone file should close without asking to save.

Today the bench has three kinds of run. BM_Idle is the floor. BM_EditorOpen runs measurePeak on a day file made by dayFile, and BM_WcL is a plain `wc -l` for comparison. Each editor run is a child process that builds an AppState on g_home, ScriptedPrompts and a frmSouboryOt on the file, then reports its whole run time and peak resident size. The generated files are CR LF lines of codes, at the 18 and 180 arguments. The open tells me what reading and showing costs, but not what the two heavy edits an operator does on such a file cost.

The text model is gaining an undo. It records each edit's replaced entries of m_lines, which are positions in the raw bytes or indices into m_changed, and it never records the removed text. A cut of everything should therefore cost the clipboard's text and little else. That text is the same text a copy puts there, and utf8SizeHint lets the copy reserve it at once. So the claim I want the bench to check is that the peak of cut-then-undo stands near the peak of copy. If the undo kept QStrings of every removed line, the cut's peak would show it clearly at the 180 size.

I drive both through key events on the view rather than by calling the model. The shortcut path is what the operator hits: selection, clipboard and the model's begin/end notifications are all included. A small ctrl helper sends a Ctrl-letter KeyPress to the view. An openAndType helper does the setup BM_EditorOpen does: Form_Load, show, processEvents, and finding the rtbEdit QListView. It then runs the keys, processes events again, and returns a caller's predicate, so each benchmark states its own success condition. The file's includes grow by QClipboard, QKeyEvent and QMimeData. std::function needs <functional>. The model header now includes it, but I should check whether this file gets it some other way or include it itself.

For the copy, success is that the clipboard's mime data has text. For cut and undo, success has three parts. The view still has more than one row, so the lines came back. Escape then closes the dialog with result Rejected, and the dialog is no longer visible. That only holds if isModified reports false after the undo. The comment on isModified now promises exactly that: lines brought back by an undo are the lines read. If the close asked the operator something, the scripted prompts would probably not give the answer that lets it close. So the predicate doubles as a check that the undo restores "unmodified", not just the row count.

Edge cases are few but worth a thought. Under the platform the bench runs on, the clipboard must actually hold data. I should confirm mimeData() is not null there, or the copy predicate dereferences nothing. The undo must come back as one change even though the cut may be several edits, which is what startChange is for. Bytes processed are reported as for the open, the file size per iteration, so throughput compares across the three. Both new benchmarks use the same 18 and 180 arguments, millisecond units, real time and three iterations.

A test of the model itself should also hold these points, apart from the bench. Removing all lines and undoing must give back every line's text and leave isModified false. An undo of a changed line plus an inserted one must reverse them together. m_changed must only grow, so an undone change can still name entries an earlier edit made.